When the desktop session ends the program (a logout, a shutdown, Ctrl+C) in the middle of an exercise, the exercise should end as if the trainee had ended it. Its recording should close with that moment's report, the counters should be saved, and the program should exit without waiting on a report window that nobody will read.

Today the controller only knows the trainee's "Zakończ ćwiczenie": finish() ends the session, and ended() closes the recording with the live report, detaches the recorder and opens a ReportWindow. Nothing handles the program being told to quit from outside. "Ćwiczenie" refuses to close while the exercise runs, so a logout has nowhere to go. I'll add an endSession() that reuses finish(), so the recording gets the same report and grades to it, and then calls the program's own endSession() so that its windows let themselves close and the counters are saved. A member flag tells ended() to skip the report window. If program_ is missing or already terminated, endSession() does nothing.

The replay controller needs the same entry point. A plain replay just quits, while a session taken over finishes the way an exercise does. The test should ask the controller to end mid-exercise and check four things: the loop exits with code 0, the program is terminated, no report window opens, and the recording holds the "completed":false report at desk time 3000, which the grader reproduces with exit status 1.